Date/time texts in the logs (the scan trace, the selection log, the restore log and the "Oldest Date/Time" lines) are formatted with locale settings that are held globally and loaded once when the program starts. This means every caller depends on that startup step having run. Callers such as tests that never perform it get texts built from empty settings. I want each log writer to format times with the locale settings it is actually given, so results no longer hang on hidden process-wide state.

Today the scanner calls AppendDateTimeText and DateTimeText without settings. Those overloads read a function-local static that holds the settings handed to LoadFormatSettings at startup, plus a one-entry cache of the last packed time and its text. The cache matters because a list sorted by time, or one directory's files, repeat the same time many times. So I want to keep the cache but take it out of global state. The settings-taking free functions already exist. Calling them directly everywhere would be simpler, but it drops the cache. Passing the settings through the scanner does not help either, since the cache would still need a home.

So I'll add a small object, TDateTimeTexts, that holds its own copy of TLocaleSettings and the last text. It offers Text and Append. The scanner builds one in its constructor from io.Texts.LocaleSettings() and uses it for the trace lines and the "Latest in directory" and "Latest in sub directory" lines. The object must be declared after io so the constructor initializes it from an initialized reference. Elsewhere, WriteSelectionLog, AppendAddingLine and OldestLine take the object by reference. SelectNewest and the restore WriteLog build one locally. The test fixture does too. With the settings-free overloads and LoadFormatSettings gone, src/main's startup call needs a look. A test should pin down that repeated equal times give the same text and that a change of time refreshes the cached text.